Inflating gzip data reserves its first output buffer from the size in the member's trailer. A small or malformed input whose trailer claims a huge size can force a very large allocation up front. The first buffer should stay in proportion to the input, with decompressed output unchanged.

Today gzipSizeHint reads the last four bytes of a gzip member as the inflated size, modulo 2^32. It returns that size whenever it is at most 1032 times the input, on the grounds that deflate cannot expand further than about that ratio, and returns 0 otherwise. The trailer is not checked before it sizes the first buffer, so a forged or corrupt trailer can claim up to 1032 times the input and get that much reserved. A trailer that claims even more falls to 0 and loses the hint entirely. The ratio only bounds what honest data can reach, not what a trailer may claim, so I want to clamp the hint instead of accepting or rejecting it.

I take the smaller of the claimed size and 32 times the input. Ordinary data then still gets an exact first buffer, and anything larger is sized as the stream delivers it. A zero size still yields 0, as do non-gzip data and inputs under 18 bytes. I should confirm the growth path really copes with output well past the hint. Tests should check that a member whose trailer overstates its size still inflates correctly, and so does one that understates it. Highly compressible data beyond 32 to 1 should come out complete.